In the range editor, the clipboard keys (Ctrl+V, Ctrl+X, Shift+Insert, Shift+Delete) still act in the lower-limit, upper-limit and tag boxes. A paste can also push a limit box past the 9 characters that typing allows. These keys should do nothing in those boxes, and Copy should keep working. The context menu's Paste should keep to each box's allowed characters and length. Escape should also work as Cancel here, as it does in the other dialogs.

Right now each of Text1 and Text2 gets an on_key_press hook that zeroes any key of 32 or above once the text, minus the selection, has reached 9 characters. That only catches typed characters. A paste does not go through that check, so a long clipboard string can land in the box. Nothing stops Ctrl+X or Shift+Delete from cutting in any of the three boxes either. Rather than grow the key hook to spot each clipboard chord, I turn off the paste keys on Text1, Text2 and Text3 with set_paste_keys(false). I swap the hook for set_typing_limit(9), which should limit typing and pasting alike. The char_filter stays limit_char, so the context menu's Paste is first filtered and then cut to 9.

A test selects all of "145.0", loads a long, mixed clipboard, and sends each of the four chords. The text must stay "145.0". Ctrl+C must still put "145.0" on the clipboard. Then paste() must yield "145.00012" in the limit boxes and whatever the tag box's own rules allow there. Separately, Command2 is Cancel, so I register it with set_cancel_button, matching the other dialogs.